The Document unit tests repeat themselves. One test checks each edition: refused while a transmission is held, and marked modified only when something actually changes. A second test builds its own programme just to check that validating a day outside the week (-1 or NbJours) returns nothing and leaves the reserve cells behind Sunday intact. The comments also restate what the window scenarios already cover. I want one lean test that covers both behaviours, plus a tighter temperature-limits test and a header that says what this file alone checks. The suite should be quicker to read without losing any guarantee.

Today the edit test creates a Document and a default Programme. It puts nine segments on day 3 of zone 1 by setting every even slot up to 18 to '1'. It then loads the programme, selects zone 1 and day 3, and runs five editions in turn. For each one, while holding `Tiens()`, the edit must be refused and `Prog()` must still equal the programme. After release the edit must be accepted and `Modifie()` must become true. The separate out-of-week test builds a similar programme. It fills `ProgJour[0][NbJours]` and `ProgJour[1][NbJours]` with nine segments, then checks that `ValideJour(-1)` and `ValideJour(NbJours)` return empty and that the programme is unchanged.

The two tests share almost all their setup and both make the same comparison against `p`. So I can fold the second into the first. The edit test's programme gets nine segments in all three places: the edited day and the two reserve cells. For each edition I call `ValideJour` on -1 and NbJours and expect empty results. That happens just before the held section, whose `EXPECT_EQ(d.Prog(), p)` then also proves the reserve cells were not cut. The failure message has to name both possible causes, a wrongly validated out-of-week day or an edit slipping through during a send, because one comparison now guards both. I accept that loss of isolation. The message points to both, and the scenarios still show the on-screen effects.

One detail changes on the edited day. Until now the nine segments were written over whatever `RemetParDefaut` left there. Now each of the three days is first reset to `LongueurJour` zeros and then given the nine segments. The reserve cells need that reset anyway, and using the same loop for day 3 makes the fixture exact rather than depending on defaults. The "modified only if something changes" checks afterwards work on that known content. I also move the `Document` declaration after the programme is built, just for readability. The out-of-week check now runs once per edition instead of once overall. That is cheap and harmless, since the assertion is that nothing changes.

For the temperature test, the named `limites` array only feeds the loop. I iterate directly over a braced list of `std::pair` values with the same four cases. 127 is refused, 128 and 198 are admitted, and 199 is refused. That is 0 and 35 °C admitted, half a degree beyond refused, up to the last setting read. The comment loses its aside about where the messages appear, which belongs to the scenarios.

The file header becomes a short list of what only this file checks: refusal during a send, "modified" only on change, days outside the week, and temperature bounds. It points to the scenarios for on-screen effects. The test is renamed to say both things it now checks. Other test files get the same kind of tidying in this pass, such as merging the untitled-box check into the Escape test and trimming redundant cases. They still need to stay consistent with each other, but they don't affect this file.

What the merged test must pin down: no edition succeeds while a transmission is held. Validating -1 or NbJours returns nothing and cuts neither reserve cell. An accepted edition sets `Modifie()`. The four temperature boundaries keep exactly the refused and admitted pattern above.